Several dialogs (the reference-cost dialog, the registration window, pamphlet printing and print preview) each carry their own copy of the code that restores the window position on open and remembers it on hide or destruction. GuardedDialog handles the same job a different way. The copies can drift apart. Every remembered-position dialog should behave the same way, with the logic kept in one place.

Right now frmGenka restores its place by calling basSub::LoadWinPos("GENKA", this) at the end of its constructor. It saves the place in two spots: in its destructor when it is still visible, and in an overridden setVisible(false) when it goes from shown to hidden. The save has to happen while the window is still shown, because a hidden window's frame is no longer known. frmTouroku, frmPF and PreviewWindow repeat the same pattern word for word with their own keys. GuardedDialog keeps a placeKey_, saves in done() and loads through loadPlacement().

My plan is to put all of this into a shared PlacedDialog base that takes the key in its constructor and offers loadPlacement(). The save-on-hide and save-on-destroy behaviour moves there too. frmGenka then derives from it with "GENKA", keeps calling loadPlacement() at the end of setup after the grid widths are fixed, and no longer needs its own destructor or setVisible override. The other three dialogs change the same way. GuardedDialog drops placeKey_ and the SaveWinPos call in done(), since hiding through done() now saves anyway. PreviewWindow still needs an out-of-line destructor because of its printer member. frmPF keeps its destructor for dying_ and the disconnect.

Tests should check that each key round-trips a position across both paths: hide followed by reshow, and deletion while the window is still visible.